Two GUI test files for the main invoice window each define their own copy of the same test fixture. Each copy holds a fake environment, builds the TForm2 window, shows it and waits for activation, and looks up line edits by name. The duplicates will drift apart. The tests should share one common scene for the main window, and each file should keep only what is specific to it.

This test file has an anonymous-namespace struct Escena. It holds a FakeEntorno, builds a TForm2 on it, and offers Mostrar (show and wait with QTest::qWaitForWindowActive), Edit (Control<QLineEdit> by name), Texto, and Foco. Foco walks up from QApplication::focusWidget past any widget whose objectName starts with "qt_", because date edits and editable lists keep focus in an inner line edit. The banking test has an Escena with the same members, entorno, ventana, Mostrar and Edit, plus its own TeclearCuenta. I am moving the shared part into a header, gui/EscenaPrincipal.h. In this file everything Escena had is generic, so a plain alias keeps every call site unchanged. In the banking file Escena inherits from EscenaPrincipal and keeps only TeclearCuenta.

The shared struct has to carry Texto and Foco with the "qt_" prefix walk unchanged. It also needs its own includes for QTest, QApplication, QLineEdit and the Control helper. Member names stay as they were, because the helpers still reference entorno and ventana. The existing focus and field-text tests should pass without edits, and that covers the behaviour.